The scenario language's "sale" step writes exactly one ledger line. Some scenarios need many identical sales, for example to fill a debtor's statement onto more than one page or to build large ledgers. Today each one has to be spelled out line by line. Let a sale step take an optional count of identical records and reject a count that makes no sense.

Right now ScenarioRunner::sale builds one LedgerLine from the words DATE, PRODUCT, MEMBER, QUANTITY and paid|owed. It appends that line's ledgerRecord bytes to the ledger file through writeBytes. The verb table lists "sale" with 6 as its count and gives the usage text. I'll accept an optional seventh word. When it's absent the count is 1, so existing scenarios behave exactly as before. Since a record is just bytes, I can repeat the record bytes count times and do a single append write. That's simpler than looping over writeBytes.

The count is parsed with toInt. Anything that doesn't parse comes back as 0, and a negative number stays negative, so one check for count below 1 catches both. In that case I abort with a message that quotes the word given. The usage string in setUpVerbs should show the optional [COUNT] so the help stays accurate. I still need to check how the verb table treats its 6: is it a minimum or an exact number of words? If it's exact, a seventh word might be refused before sale ever runs. A test should pin down three things: the default of one record, N identical records for a count of N, and an abort for 0 or for text that isn't a number.